The audio test that checks a looping piece keeps its beat across the join reads the recording in two steps. First it turns the disk driver's whole output into a buffer of mono samples, one per frame. Then a separate helper reduces that buffer to per-millisecond loudness. The only thing the tests want is the loudness of each millisecond, so the intermediate buffer adds code and memory for nothing. Reading the recording should give those levels directly, with exactly the same values, so that onset detection in the loop test behaves as it does today.

Today the fixture's Recorded() shuts the sound down and reads out.raw as signed 16-bit stereo. For every frame it sums the two sides, divides by 65536, and returns that as a vector of doubles. The free function Levels() then walks that vector in windows of 44100 / 1000 samples and returns the rms of each complete window. The loop test calls Levels(Recorded(), 44100 / 1000) and looks for stroke onsets: a millisecond louder than 0.06 where the one 15 ms earlier was under 0.02. The mono buffer exists only to be reduced again straight away. Levels is a general-purpose helper, but its window is always that one millisecond.

I'll fold both steps into a single fixture method that returns per-millisecond levels. It steps through the raw bytes a millisecond at a time. That is 44100 / 1000 frames of 4 bytes, so 176 bytes, the same 44 frames Levels used. For each frame it squares (left + right) / 65536 and adds it to a running sum, then pushes the square root of the sum over the 44 frames. I could keep Levels and only hide the call, but then the mono buffer would still exist. Keeping a window parameter would be flexibility nothing uses.

The edge cases stay as they are. The loop condition is still "start plus one window fits", so a trailing partial millisecond is dropped as before. Trailing bytes that don't make a whole frame can't count either, because each window is a whole number of 4-byte frames. The squared term is written as one product divided twice by 65536. Its value matches squaring the old mono sample up to floating-point rounding, which doesn't matter against thresholds like 0.06 and 0.02. I'll rewrite the fixture comment so it says what comes back: the level of each millisecond, the rms of both sides together, as a fraction of full scale.

Other uses still need a look. If anything else in the file calls Recorded() or Levels(), it has to move to the new method or keep its own reduction. The loop test's call becomes the new method with no window argument. No new test is needed. LoopKeepsTheBeatAcrossTheJoin should find the same onsets and pass unchanged, and that is the check that the levels are the same as before.